Several link-side problems need fixing together. When the receiver turns down a file that an owner is waiting for, the waiter is never told and sits until its own timeout. When the last table of a load cycle comes in, the owner only acts on it at its next tick. A repeated acceptance clears the link's transfer and queue but leaves the sender believing a file is still going out. Server folder names that merely contain two dots, such as "plan..v2", are refused when an archive is stored. All four should behave sensibly.

Right now the receiver built in the LinkSync constructor gets only one callback, Deliver, for a completed file. Nothing reaches LinkSync when the receiver declines a file. An owner waiting on AwaitedFile() only wakes through FileArrived and OnLinkChanged, and for a file both are reached only through delivery, since otherwise OnLinkChanged fires only after a queue report. So a refused file leaves the waiter hanging. I'll give the receiver a second callback that calls a new Refused(name). Refused ignores any name other than AwaitedFile(). For the awaited one it sets FileArrived and calls OnLinkChanged, the same wake-up a delivery gives. The waiter then finds no file and can answer with an error at once. The receiver's constructor and the place it reports a refusal still need a look so the callback actually fires.

OnAcceptance already clears request_under_way_ and forgets the outbox, because a repeated acceptance fetches every table again. The link also ends the current transfer and empties FileQueue at that point, yet sender_ keeps its idea of the file in flight. It would probably wait for a file that will never finish. Calling sender_.OnReset() there keeps the sender consistent with the link. I still need to confirm that FileSender has or gets that method and what it clears.

For the ready signal, TableCycle sets link_.TablesReady once every table is Loaded, but the owner only notices on its own schedule. I want an OnTablesReady hook on the link thread. Firing it inside TableCycle is the obvious spot, but it would run under lock_ and before Notify has reported each table's refresh. The owner rebuilds its per-object lists from those reports, so acting earlier would use stale lists. Instead, TableCycle records under the lock that the flag just flipped. Outside the lock it sets ready_to_announce_, which only the link thread touches, so it needs no lock. It then takes the lock again for the request logic. Periodic calls OnTablesReady after Notify and before the outbox drive, and clears the flag first so it fires exactly once per cycle. The split lock leaves a gap between the two sections. The second section re-reads TablesReady and Registered, so that should not matter.

Deliver checks the server folder name with IsSafeFileName. That check probably rejects any name containing "..", including harmless ones like "plan..v2". IsPlainFileName is the check the picture code already uses for single path components. Its tests show it still refuses "", ".", "..", slashes, backslashes, drive colons, quotes and newlines, and now accepts embedded double dots. Using it in Deliver gives both places the same rule.

In Testex, the queue text is walked with JsonNextElement, which consumes the string, and an old comment warns about that ordering. A JsonCursor over a const queue leaves the text intact, so the comment can go and the string can be const. I should check that JsonCursor::NextElement yields the same elements, with an empty string at the end.

Tests should pin down several things. A refused awaited file wakes its waiter quickly, and a refused file under any other name does nothing. OnTablesReady fires once, after the refresh notifications, when the last table loads, and not again on later ticks. A second acceptance resets the sender. An archive from a server folder with an inner ".." gets stored, while ".." alone is still refused.